The detection fuzz target never reaches the new EXIF thumbnail reading, which parses offsets and lengths taken straight from untrusted files. It should also read a thumbnail from the fuzzed bytes, both by searching them and at any place the reader records.

Today the target passes the bytes through format detection and the JPEG/TIFF reader the way the folder walk reads a file, then through ReadTIFFBlock, swallowing MetadataFault. Thumbnail extraction now exists too. The reader records a span in FileFacts, ThumbnailOffset and ThumbnailLength, but only for a container's EXIF block (base_ > 0). Both the offset and the length come from the file, so it is the riskiest new parsing. I'll call ReadThumbnail twice. The first call gets no span, so it finds the thumbnail in the bytes. The second runs only when ThumbnailOffset >= 0 and uses the recorded span.

Each call gets a fresh MemoryStream so no earlier read position carries over. Size is cast to int64. Offsets near the end, zero lengths and lengths past the end should all fall out of the inputs. I won't wrap ReadThumbnail in a try, so anything it throws will show up as a crash. Whether it is meant to throw at all still needs a look.